The range-control settings code reads and writes the same set of numbered "Element_<k>/" groups in two places. A dial's positions and a bit-field part's states each have their own copy of the loop. I want one shared definition of that group layout, so the two copies cannot drift apart and break the stored file format.

Right now RangeControl::Read and Write each loop k from 1 to kMaxPositions and build the prefix with wxString::Format("Element_%d/", k). RangeControlSeg does exactly the same over kStates. The "Element_<k>/" naming and its one-based numbering are part of the file format. Having them in four spots invites a mismatch. The element type already knows it lives in such a group, so the natural owner is a pair of static helpers on RangeControlElement that take the prefix, the array and the count. The group name is built in one place from a zero-based index plus one. I'd rather keep this on the element than add a template in each owner.

The output must not change. Groups still run from "Element_1/" to "Element_<count>/", and they are still read before KeepIndicesInTable runs. In RangeControlSeg I'll also table the six controlFlag keys in file order, for Assign, Read and Write. A round-trip test should check that the written key paths match the old ones exactly for both channels.